Pages, entry dialogs and helpers such as the backup routine, ledgerTable and the record add/edit/delete functions each take the whole Session, even though each uses only a few parts of it. That hides what each piece really depends on. It also forces tests to build a full session to exercise one dialog or page, and it ties low-level code like the backup copy to the app layer. I want each of these to take only what it actually uses, so its dependencies can be read from its signature. Behaviour must stay the same, and the existing ledger page tests must still pass.

Right now ExpensePage, IncomePage, TfmSelOutData and TfmSelInData are all built from a Session reference. The same holds for ledgerTable, addRecord, editRecord, deleteCurrentRecord and RunRCopy. Inside, they reach for s.db, s.ui, s.dlg, s.options, s.programPath or s.today() as needed. RunRCopy is a clear case. It lives next to the file helpers and includes app/session.h just to get at the database load-error flag, the backup options, today's date, the program path and the message sink. Because each function asks for the whole Session, nothing in its signature tells a reader or a test which of these it needs.

The fix is to pass each piece its real dependencies. The dialogs need the database, the UI sink, the dialog values, the formats, the clock, and for the expense dialog also ReportRunFlag. The income dialog takes the same list without that flag. ledgerTable only needs the Database. addRecord and editRecord need the database, UI, dialog values and a date, while deleteCurrentRecord needs only the database and UI. RunRCopy takes the database, the interaction object, the options, today's date and the program path, plus the manual flag it already has. Its include of the session header can then go, replaced by the interaction, options and database headers.

The pages are different. They build dialogs and run records, so their list of dependencies is long. Spelling it out in every page constructor would just spread the Session's fields across each call. So I'll give the pages one bundle that Session can hand out, and the tests will build a page from w.s().services(). I considered making the pages take the loose fields as well. I decided against it, because the pages forward almost everything, and a bundle keeps their constructors readable while still cutting the tie to Session itself.

This is a signature-only change, so the logic inside stays as it is. In RunRCopy the checks keep the same order. It returns false on a load error first. Then, for a non-manual run, it returns false when cbRCopy is off, or when lastRCopyDate is valid and fewer than seRCopy days have passed. It then stamps lastRCopyDate with today, copies every file whose name is longer than four characters, and reports failure or success with the same texts. The only subtle point is the date. It used to come from s.today() inside the function and now comes from the caller, so every caller must pass the session's today and not some other clock. That still needs a look at each call site.

Every constructor and call site has to follow. That means wherever the main window or controller builds the pages and opens the dialogs, and the records and entry-dialog tests, which now spell out w.s().db, w.s().ui, w.s().dlg, w.s().today() and so on. The dialog callbacks inside the ledger page tests build TfmSelOutData with the explicit arguments too. I'll probably also need to check that whatever the pages use to open dialogs passes ReportRunFlag to the expense dialog only.

For tests, the existing ledger page tests are the main safety net. They cover add, edit and delete keeping balances right, the empty list, Enter and double-click, user and month filters, month totals, sorting by column via ledgerTable(w.s().db, …).sortName(), row colouring, column widths from the options, and find/export. If they pass unchanged apart from construction, the behaviour holds. A direct RunRCopy test with a fixed date would be worth adding to pin down the day-count condition and the lastRCopyDate update, now that the date comes from the caller.